The order confirmation dialog fills its delivery and cargo option groups by column position, taking the ID from the first column and the name from the second. When the server returns those columns in a different order, or sends an ID that is not a number, the dialog quietly shows wrong labels or attaches an ID of 0 to the order. The columns should be read by name. A missing column or an unreadable ID should show a clear error instead of sending a wrong value.

Right now TurleriDoldur's lambda calls satirlar.asInteger(r, 0) for the ID and asText(r, 1) for the caption. That assumes ID comes first and ADI second. If a server puts ADI first, the ID is read from the name column. Since asInteger probably turns non-numeric text into 0, every option ends up carrying id 0, and that goes out with the order unnoticed. I will look the columns up with fieldIndex(u"ID") and fieldIndex(u"ADI"). If either is missing, I throw a runtime_error naming that column, before calling grup.Temizle(). I won't fall back to the old positional reading, because a silent fallback brings back the problem I'm fixing. I also want to parse the ID myself instead of relying on asInteger: take the cell as text, treat null as empty, trim it, and run toInt with its ok flag. An empty, null or non-numeric cell then raises an error that quotes the bad value.

The throw happens inside the ArayuzCagrisi callback. I'm assuming the existing general error display picks it up when the dialog is opened from an event, but that path still needs a look. I'll use std::runtime_error, so I need <stdexcept>. A parameterised test should cover a response with ADI before ID and check that each group gets the right name=id pairs with no error. It should also cover a missing column and a non-numeric ID, checking that exactly the expected message reaches the display.